The statement wrapper cannot read a column back exactly as SQLite stores it, and it cannot bind raw bytes as a blob. Today bytes become text, so a value read from one row and bound again does not find that row. I want stored values, blobs included, to round-trip unchanged.

Right now `Bind(int, const QVariant&)` handles null, the integer types and the real types. Anything else falls through to `toString()`, so a QByteArray is bound as text. On the read side there are only typed getters such as `ColumnInt`, `ColumnText` and `ColumnIsNull`. A caller that wants a value of unknown type has to guess the type, and a `V IS ?` lookup fails when the bound value's storage class differs from the stored one. I will add a `QMetaType::QByteArray` case that uses `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, because the temporary array does not outlive the call. I will also add a `ColumnValue` that switches on `sqlite3_column_type` and returns a qint64, a double, a QString, a QByteArray, or an invalid QVariant for null. I prefer this to asking each caller to combine `ColumnIsNull` with a typed getter, because only the column type says which getter is right.

I also need to check the edge cases. With no prepared statement, `ColumnValue` should return an empty value. The blob copy must take its size from `sqlite3_column_bytes`. The test should bind integer, large integer, real, text, a blob containing a zero byte, and null. It should then check `typeof`, read each row back, and bind the read value into `V IS ? AND typeof(V) = typeof(?)` to confirm that exactly one row matches.